The sources are formatted by hand and it shows. Some function definitions put the opening brace on its own line and others do not. Lookup tables pack several entries per row with uneven alignment. Trailing comments use varying gaps before the `//`, and include lists are not in sorted order. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edit. I want the whole tree brought into one consistent, formatter-produced style, with no change in behaviour, so that later changes stay small and easy to review.

Right now `gameKeyName` and `gameMouseButtonName` open their bodies with a brace on the following line. `kPositionalKeys` is laid out as hand-packed rows of two to four `{GLFW_KEY_…, "Name"}` pairs. The punctuation-key comment inside `gameKeyName` sits three spaces after its statement. None of this affects what the code does: the function walks the 38 positional entries and returns the first name whose key matches. Otherwise it uppercases a letter from the layout character, or returns an empty string for punctuation, and falls back to US positions. But any formatter run over the file rewrites all of it, so the real work is to accept that output once, everywhere, in a single whitespace-only pass.

The cause is simply that nothing enforces a style. The other files show the same pattern. `kWatchedKeys` and the test label map are packed by hand. Trailing comments in the `WatchedKey` struct use extra spaces. An include list has `sandbox/pluginsdk/host.h` placed before the `hostapp` headers. Short constructor initialisers and one-statement bodies are wrapped even though they fit within what looks like a wider column limit. So this file is one piece of a project-wide reformat, and the other files have to change in the same pass or the churn just moves elsewhere.

I considered keeping the compact rows by fencing the tables off from the formatter. The code itself hints at that, since the rows are grouped meaningfully: digits, modifiers, arrows, function keys. I am not doing it. Guards tend to spread, and they leave the tables as the one place where manual alignment has to be maintained forever. These brace lists end with a trailing comma, so the formatter puts one entry per line. That is longer but trivially diffable: adding or removing a key touches exactly one line. I take the formatter's output as it comes rather than hand-tuning around it.

The edge cases all concern keeping behaviour identical. The array is declared with a size of 38 and its entries must still number 38 in the same order with the same literals. Order does not strictly matter for a first-match search over unique keys, but I keep it so the change reads as pure whitespace. The comment text must stay word for word. In the console test, the formatter splits a trailing comment about the C-locale comma across two lines. That is ugly but harmless. I might reword it later, but not in this pass, to keep the change mechanical. Reordering the includes is only safe if those headers do not depend on each other's order, and that still needs a check by building.

Beyond this file, the same pass covers the watched-key header, the test-support header with its include order and map-order vector, and the load and console tests. Any other sources the formatter touches probably belong in the pass too, so the tree ends up stable under a rerun.

For testing, nothing new is needed for behaviour. The existing tests for key naming, plugin load and cvar parsing should pass untouched, and the fixed array sizes catch an extra entry at compile time, though not a dropped one. What would really pin the change down is a check that running the formatter over the tree produces no further changes. Without that, hand formatting will creep back in.